In the infographics panel, Chart1 renders badly. Because all eight pie and bar series sit in one chart, the axes and legend are laid out wrong, and picking a chart in RzComboBox5 does not give a clean view. When a pie is chosen it should appear without bar axes, and when a bar chart is chosen it should appear with proper value axes and a legend. Bar value labels should also be readable.

Right now the constructor adds all four pie series (Series2..Series5) and all four bar series (Series6..Series9) to chart_. It also adds a category axis and a value axis and attaches the bar series to them. RzComboBox5Change then toggles setVisible on each series and hides their legend markers. A chart that mixes pie and bar series does not lay out its axes or legend properly, and hiding series does not fix that. ActiveSeries also relies on that visibility by scanning for the visible series. My plan is to attach only the shown series to the chart, plus the axes when it is a bar series. Everything else stays detached and owned by the panel. The panel therefore keeps the axes as members xAxis_ and yAxis_, and the series and axes are parented to `this` so they outlive detachment. A member active_ (starting at 2) records the shown series number, and ActiveSeries returns it.

For edge cases, no combo selection (index −1) falls back to Series2, and an index outside 0..7 also falls back to 2. Swapping must detach the axes from the chart again when switching back to a pie. The legend-marker juggling goes away. Bar labels should sit outside the bar ends and use the palette's WindowText colour. A test should check that exactly one series is in chart_->series() after each combo or tag change, that the axes are present only for bars, and that ActiveSeries matches.